The editor tests leave two behaviours unchecked. The first is a change of the system's dark mode while the editor is open. The plugin must stay on its light palette and must set the tooltip colours again, so that tooltips never keep stale or foreign colours. The second is the render test, which only saves a snapshot of the default setting. It should also render a busier setting and save that picture too, so the layout can be inspected there. That setting is the Hall type with a long decay, synced pre-delay, a large size and fully wet output.

Today the Disposition test checks the editor's zones and tooltip texts and nothing else. Nothing exercises what happens when the host system flips between light and dark appearance. The editor has a follower object, `suivi`, with a `surChangement` callback. I want a test that proves this callback brings `paletteCourante` back to `paletteClaire`, whatever palette was current. It should also reapply the tooltip colours on `styleBulles`. To show the colours are actually rewritten, I first point the palette at `paletteSombre` and paint the tooltip background red. Then I call `surChangement(true)`. Afterwards the background must equal `paletteClaire.couleurs[39]` and the text `couleurs[5]`, and the `bulles` window must still use `styleBulles` as its look-and-feel. I assert that the callback is set before calling it, so a missing hookup fails cleanly instead of crashing.

For Rendu, the existing snapshot covers only one state. After it the test sets the auto state back to `repos`. I also clear the status with `definirStatut({})` so the leftover message does not bleed into the next picture. Then I set the parameters: type 2, duree 4, synchro 4, taille 90, toutwet 1. I play a hundred blocks so the meters and smoothed values settle, and call `actualiser`.

Checking `types->typeChoisi == 2` confirms the parameter actually reached the editor before I snapshot. Otherwise I could be saving an image of the wrong state. The second image goes to its own PNG in the working directory. I reset the file to position 0 and truncate it first, as the first snapshot probably does, so a rerun does not leave trailing bytes from a larger earlier file. Beyond the type check, the test asserts only that the PNG write succeeds; the image itself is for visual review.